Today the main window never shows a live weight. Opening and closing the weight link do nothing, and the indicator settings are read into memory but reach nothing. The scale's readings should appear in the main window's weight label, with status text, a poll indicator and a zero button. Open weighing windows should fill in the weight unless the operator enters it by hand. Double-clicking the weight label should bring up the terminal.

At present `Kelvo::openWeightLink` and `closeWeightLink` are empty. `applyIndicatorSettings` only copies the query command, the interval and the zero command into `RunSettings`, and a comment defers the rest to a weight link that does not exist yet. The link subsystem is now available, so `Kelvo` has to create it, hold a pointer to it and wire it to the windows. I'll create it in a new `connectWeightLink` step right after the main window's model is set up in `createWindows`. That ordering means `applyIndicatorSettings` can call `configure` on it without a null pointer, but I still need to check that nothing reaches that function before `createWindows`. I parent the link to the main window and don't hold it in a `unique_ptr`. That way its port, socket and timers die with the window, and `m_weightLink` is a plain non-owning pointer, which I note in a comment.

The link's watchdog runs at 3000 ms, and a test can't wait that long. So the constructor takes a `watchdogMs` with that default, passes it through, and the existing callers stay unchanged. The main window needs a `weightLabelDoubleClicked` signal, raised by an event filter on `sulylabel1`. Incoming weights go into `suly1` in `Tkezdesform` and `suly2` in `Tbefejezesform`, but only while the window is visible and `kezisuly` is unchecked. A test should use a short watchdog and check three things: a weight updates the label, hand entry blocks the automatic fill, and a hidden window is left alone.